When the file list has focus and I press a key it passes on to the main window, such as R or Shift+R, the list also treats the typed character as type-ahead. It jumps to the first file starting with that letter and fires a click for it, as if I had picked that picture. A handed-over key should do only what the window does with it. Letters the list does not pass on should still jump to a matching entry as before.

The list subclass forwards some WM_KEYDOWN messages to the form's key handling, together with the held modifiers. The earlier test covering that handover is what this builds on. But Windows then delivers a WM_CHAR for the same keystroke, and the list probably lets that fall through to the default listbox procedure. That procedure does its letter search, case-insensitive, so both 'R' and 'r' select r.jpg, and the selection change is reported as a click. The handover is done right; the stray character is the bug.

I could drop WM_CHAR for any letter that matches a forwarded key, but that would also kill type-ahead for those letters in every other case. Instead I plan to note, when a keydown is handed over, that the character from that keystroke is to be swallowed, and to drop exactly the next WM_CHAR. The note has to be reset on every keydown, not only on the char that consumes it. Otherwise a handed-over key that makes no character would leave the flag set and eat the next, unrelated letter. Auto-repeat sends keydown/char pairs, so it should work the same way.

The test needs two files, b.jpg and r.jpg, with no selection at the start. It sends Shift+R and then plain R, each as a keydown followed by its char. It checks that no click was reported and that ListIndex stays -1. Then a B keydown and 'b' char must still produce a click for b.jpg, which shows that normal type-ahead is not lost.